Two screen-capture tests are fragile. The first redirects HOME to a blocked path and puts it back only at the end of the test, so if any check fails first, HOME stays broken for every later test. The second, a full-volume test, waits only for the hub to be told about the failure, so a capture that wrongly leaves a file behind shows up as a timeout or a bare mismatch. I want HOME restored however that test ends, and the full-volume test to finish quickly and report which file was left and its size.

In the blocked-HOME test I save HOME, point it at a path under a plain file, and call qputenv("HOME", home) only after QTRY_COMPARE(told.count(), 2) and the slotPcViewCapture check. QTRY_COMPARE and QCOMPARE return from the test function when they fail, so that restore line never runs. Every later test then sees a HOME it cannot use, and the failures spread to tests that have nothing to do with this one. Setting up a qScopeGuard right after the redirect fixes this on every exit path, and the inline restore goes away. A guard like this is already used for settings cleanup elsewhere in the project, so it fits.

The full-volume test waits with QTRY_COMPARE(told.count(), 1) and only afterwards checks that the folder is empty. If the capture writes a partial file and never tells the hub, I sit out the whole timeout and the report says nothing about the file. My plan is a small lambda that lists the folder, including hidden and system entries. I wait until either the hub has been told once or something appears in the folder. Then I check that the folder is empty, and if it is not, the message names the files and the size of the first one. After that come insert.count() == 0 and told.count() == 1, and then the checks on the command itself. The order matters: told.first() is only safe once the count is known to be 1.

The recorder test in another file gets similar cleanup for stray .avi files in the filesystem root. A test has to pin down three things: HOME is back no matter how the test exits, no file is left in the full-volume folder, and the hub gets exactly one CAPTURE_NOT_SAVED with the space fault and the right folder.